The loopback search engine that the tests talk to is defined twice. The threaded session fixture has its own "/search" route, and the main-window search test has a hand-written copy of it. The copy ignores the requested page size and always serves up to 20 items. The two can drift apart, and a third test would need a third copy. I want one shared definition of the fake engine's answers that any test can put on its own server, with the item count chosen per test. I also want the fixture's queue-draining code to be simpler, with nothing duplicated.

Today TLoopbackSearch builds its "/search" route inside its constructor. The route reads "start=" and "n=" through a static Parameter helper and serves NumberedItems up to kServedItems. Past the end it writes an empty page by testing count > 0. Separately, the main-window search test opens its own LoopbackHttpServer with its own lambda. That lambda parses "start=" by hand and caps every page at 20 no matter what "n=" says. The two engines behave differently for no good reason, and the second test cannot use the first one's route because it lives inside a fixture that also builds a program folder and a session.

I'll pull the route out into a free inline function in the same header. It takes the server, the number of items, and an optional page delay. Both the fixture and the main-window test can then call it on whatever server they own. The fixture keeps kServedItems as its own count and passes it in, and the other test passes its kItems. The parameter parser becomes a local lambda inside the route, so the static Parameter member can go. The base URL is captured from server.Url("") when the route is installed, and the fixture calls server.Url("") again for the engine template.

For the item count I'll clamp with std::max(0, std::min(n, items - start + 1)) and always call NumberedItems. That replaces the count > 0 branch. It relies on NumberedItems returning an empty list for a count of zero, which I should confirm. The edge cases are a "start=" beyond the last item, which gives an empty page, and a missing "n=", which defaults to 10 as before. A missing "start=" still defaults to 1. The main-window test will now follow "n=" instead of a fixed 20. Its assertions about the document URLs should still hold, because paging continues until the items run out. Its check on the request count no longer says anything useful, so it can go.

The threaded main view has two copies of "pop one call under the lock, run it outside". I'll keep one, in WaitUntil, using a unique_lock that I release explicitly before running the call. RunPosted then becomes a WaitUntil whose condition is that the queue is empty. That condition takes the mutex itself. This is fine, because done() is evaluated at the top of the loop, before the loop body takes its lock. If the queue is non-empty, the wait predicate is already true, so the 20-second timeout cannot fire spuriously. PostToUi can notify while still holding the lock. That is harmless and shorter than the extra scope.

Other places change with this. The main-window search test and the main-window widget test should include this header instead of the loose support headers. The widget test's thread-warning collector is reworked in its own file. The session's Depth comment is being clarified elsewhere, and this header does not touch it.

As for tests, the existing threaded session tests are what should pin this down. Searches through TLoopbackSearch must still return kServedItems documents in order, with the slow-page variant still streaming in 1000-byte blocks. The main-window test must still see kItems URLs of the form base + "/docN.html" and find "query" among the window's map keys. RunPosted must still return promptly once the queue is empty. A hang or a timeout failure there would show that the shared WaitUntil path is wrong.